The headless test harness cannot exercise several failure and state paths of the show. There is no way to make every fullscreen display mode switch fail, no way to observe the cursor's display counter, and no way to tell whether the show leaks display surfaces across resets. Tests need these to check mode-fallback handling, cursor show/hide balance and surface cleanup.

Today HeadlessConfig can make the device, the windowed setup, the exclusive cooperative level and the shortcut table fail, but nothing refuses a display mode. So code that walks a mode list and falls back when a switch is rejected never runs under test. I am adding a config switch that refuses every mode, listed or not. That way the test does not depend on which modes the fake device enumerates. In HeadlessStats I am adding a cursor counter that mirrors the window system's show/hide count, visible while it is at or above zero. That lets a test assert the show leaves the cursor balanced after going fullscreen and back.

For surfaces, the stats are probably cleared on reset. But a reset does not free what the show still holds, so I am exposing a separate live-surface count that survives resets, next to headless_lose_surfaces. The implementation side still needs a look: the mode-setting path has to honour the flag, and surface create/release has to adjust the count. Tests should pin down three things: a refused switch leaves mode_width/height/depth at zero, the cursor count returns to its start, and the live surfaces drop to zero at shutdown.